The learning-progress dialog has two gaps. An exercise whose entry carries a date after today, for instance because the computer's clock was wrong, is not treated as today in the pupil's history. It should count as today, so the history and the chart periods hold only days that have actually happened. Also, the dialog draws its charts for export and printing with its own rendering code. That rendering should be shared, so that every chart the program saves or prints comes out on white, at the same sharpness and in the same way.

Today the dialog builds its history with `lernverlauf::verlauf(schuelerZeilen)` and has nothing to say about the current day. The date rules sit in `zeitpunkt`, which parses several date forms and uses midday when an entry has no time. Rendering for pictures and paper is done by a file-local `bild`. It puts the chart into a throwaway `QGraphicsScene`, resizes it and activates its layout, then paints into an ARGB image filled with white, scaled up by `bildSchaerfe` (3) through the device pixel ratio and antialiased.

The date problem comes from the history having no notion of "now". An entry dated after today falls outside any period that ends today, or stretches the range of days. The library side now takes a `heute` argument: `verlauf` treats it as the latest possible day, and `zeitpunkt` leaves parsing to `pupilrecord::entryTime` and clamps later days to `heute`. This dialog only has to supply that day, and `QDate::currentDate()` in `init` is the natural place. I pass the date in rather than having the library read the clock, so that tests can fix the day. The library's header documents this, and I keep the dialog as the one place that asks the clock.

For rendering, my first thought is to keep `bild` here. But any other dialog that exports a chart would then copy the scene, layout activation, white fill and sharpness factor, and the copies would drift apart. So I call `diagrammBild` from `settings/ui/diagrammbild.h` with the same `(chart, size)` signature, and remove `bild`, `bildSchaerfe`, and the `QGraphicsLayout` and `QGraphicsScene` includes from this file. I still need to confirm that the shared function keeps the threefold sharpness, the white background and the layout activation. The comment on `bildGroesse` no longer mentions the sharpness, because that choice now lives with the shared code. The size choices stay here: `hohesBild` is still used when `zeilen(chart) > vieleZeilen`.

Edge cases: `bild` took ownership of the chart through the scene, which destroyed it at the end. I need to check that the shared function still disposes of the chart, or every export leaks one. An entry exactly on today must stay today, and one a day or more ahead must become today, not be dropped. Undated entries are unaffected.

Tests should pin down that `verlauf` with a fixed `heute` reports a future-dated exercise as done on `heute`. They should also check that `verlaufsBild` and `phaenomenBild` return images of the expected size, with white in areas the chart leaves empty, and the taller size once the phenomenon rows go past `vieleZeilen`.